The benefit-management data screen and the file it writes can disagree when several terminals share the creation queue. Queue edits stay in an open transaction, so other terminals do not see them. The file is built from the database at write time, not from the list the clerk checked. A recipient deleted from the recipient list still shows with a blank name. A queued row whose sheet is gone cannot be removed. The queue should be one office-wide list, kept as soon as it changes. The file must hold exactly the list shown, and the clerk should be told when it no longer does.

Today `QueueTicked`, `RemoveQueued` and `RemoveAllQueued` run their statements on the default connection and leave the work uncommitted. The existing test even asserts that the transaction is still open. Another terminal therefore sees nothing of this clerk's queue, and a later commit from some unrelated save decides when it lands. `WriteSubmissionFile` counts TEMP_KYUFU_CREATE afresh. `queuedMonths` and `claimMonthAfterServiceMonths` query the table again. Then `KanriFile.Write` reads the queue a fourth time. Each of these reads can differ from `Sakusei`, which is the list the clerk is looking at, and from each other.

I will make each queue change a short unit of its own on `IBTransaction1`. Anything another screen left open is committed first, as every save does, and a `TransactionGuard` handles commit or rollback. I prefer this to a separate private transaction, which would leave two writers on the same connection. When two terminals tick the same sheet, the second insert waits for the first commit and then fails on the key. That means the row is queued as asked, so I swallow only a duplicate-key `FbError` and rethrow anything else. `QueueTicked` also reloads the list always, not only when it added rows, because another terminal may have queued the same sheets.

For writing, the pre-checks should judge what is shown. `queuedMonths` and the claim-month check will walk `Sakusei`. The empty test becomes `Sakusei.isEmpty()` alongside `Teikyou.isEmpty()`. Those checks still come before the writer's questions, though, and the writer reads in its own view. So I need the writer to call back in that view, after the clerk's last answer, and have the callback re-read the list and compare it with `Sakusei`. If the lists differ, the check fails, nothing is written, the list is reloaded and the clerk gets an error. The submission run has to carry this check, and `KanriFile.Write` has to call it before reading rows; I still need to confirm that on the writer's side. I will split the query out of `LoadSakuseiList` so the same read feeds both the display and the comparison. Both the submission file and the work copy go through one wrapper.

Row-by-row comparison needs a stable order. Recipients sharing a kana currently come back in whatever order the database picks, so I will add RIYOUSYA_ID and the queued KYUFU_MONTH to the ORDER BY. SakuseiRow also needs `operator!=`, or equality, for the comparison.

Deleted recipients should vanish from both lists. The writer leaves them out, so I will switch both joins with M_RIYOUSYA from LEFT to INNER; their sheets remain in R_KYUFU_MONTH but are no longer filed. Separately, `RemoveQueued` binds `KyufuMonth`, which comes from the LEFT-joined R_KYUFU_MONTH. When the sheet is gone that value is 0, the code binds -1, and the delete matches nothing. I will read TEMP_KYUFU_CREATE.KYUFU_MONTH as its own column and delete by that queued month.

Tests should pin down several things. After queueing, a second connection sees the rows. The existing assertion that the transaction is open must go. If another terminal changes the queue while the clerk answers a writer question, no file is written, the error is shown and the list is reloaded. A deleted recipient is neither listed nor filed. A queued row without a sheet can be removed. The prints should also follow the list shown. The two-terminal cases need a real server and should skip without one.